Today the parallel sort partitions its range in rounds, and every thread waits for the whole round to end before going on. On skewed keys, or when some segments take longer, threads sit idle at each round boundary. Threads should keep working without waiting on each other. A comparison that throws must still reach the caller, with no thread left waiting forever.

Right now the sort splits segments round by round, one thread per segment, until there are sort_segments(n) of them or the rounds run out. Only then is each segment sorted. A round ends only when its slowest segment is partitioned, so fast threads idle. I want a shared work queue. A thread takes a segment, partitions it, pushes the upper part back and keeps the lower part until it is small enough to sort itself. This needs a mutex and condition variable here. The tricky part is termination. An empty queue does not mean the sort is over, because a thread still holding a segment may push more. So I count held segments. pop waits until work appears, held_ drops to zero, or a failure is flagged. done() wakes everyone only when the last held segment finishes with nothing waiting.

Exceptions need their own path. If a comparison throws while other threads are blocked in pop, they would wait forever for a done() that never comes. So fail() sets a flag and wakes them all, and pop then returns false. push only needs notify_one, since one new segment feeds one waiter. The header declares the class, and sort itself must be rewritten around it. A test should throw at several comparison counts, both early during splitting and late during segment sorting. It should check that the exception reaches the caller without hanging. The existing order tests still cover correctness.